The table of all folders (fast find) is refreshed only on its minute schedule. When the folder tree sees folders appear or vanish on a fixed disk, the table goes stale until the next walk. It should be re-walked soon after enough such changes, so that searches reflect the disks as they are now.

Today FolderTableMinute is the only thing that starts a disk walk. It asks m_folderTableSchedule whether setting 77 says it is time, then calls m_fastFind->Start with the frame's running thread list and records WalkStarted. The desktop tree already learns about changes through its watchers in OnNodeChanged, so that is where I hook in. For nodes on DRIVE_FIXED drives it calls a new app entry point. That entry point bails out if there are no settings, FastFind is not 1, or fast find doesn't exist. It reads whether a walk is already Running from the state word and lets the schedule's FoldersChanged decide. That way the counting of changes, and the rule of not restarting mid-walk, stay in the schedule and not in the app.

I pass true to WalkStarted so the schedule can probably tell a change-triggered walk from a timed one. The schedule class needs FoldersChanged and that parameter, which I still have to add there. A test should show that enough fixed-disk changes start a walk, that a running walk does not start another, and that nothing happens with FastFind off.